On a filesystem that links the player's own files but not the old ones (as fs.protected_hardlinks refuses to link another user's file), the old file is renamed aside and the new one linked in. When such a set fails and the names are given back, the file's name stands empty for a moment, when it should be handed back whole in one step. Separately, a trial second name that cannot be removed is dropped without a word, when it should be reported like a leftover temporary.

RenamedBackOver undoes the last two moves in one call: it renames the old file back over the new one, and only while each name still holds the file it left there. Today it accepts the pair only when the new file came in by a rename. When links are refused for the old file alone, the new file comes in by a kLinked move, so the undo falls back to removing the new file first and then restoring the old one, and the name is empty in between. I can let a kLinked bring-in qualify too. Renaming the old file over a linked-in new file just drops that link, and the new file stays under the temporary's name, which Discard probably removes already. That is better than adding a separate undo path. The other checks stay as they are: the new file must be written_, the aside move must be a rename of another file, and aside.from must equal in.to. The header comment that says when a name stands empty has to be rewritten to match.

LinksRefusedForAll removes its trial name with RemoveIfHolds and ignores the result. I'll move RemoveTemporary's remove-and-report logic into a RemoveOwnName helper and use it for both names. A failure other than ENOENT then adds a kNew or kUnseen entry to left_, and the Left comment must mention the trial name. For tests, the preload needs a mode that refuses links of names without ".player-" (and not the /proc paths). The sweep needs a fourth way of taking names, and its check for the empty moment must count linkat as well as renames.